The benchmark-style report's brief mode still runs both sample rates, 44100 and 48000, in the tuner-accuracy and verdict-latency sections. In verdict latency it also always renders and analyses the ringing-strings case. The brief run should be quick. It should cover one rate, 48000, in both sections, and leave the ringing case to the full run next to the room case. The full run should stay exactly as it is.

At present `tunerAccuracy` and `verdictLatency` loop over an initializer list of 44100 and 48000 whatever `brief` says. So the brief run costs about as much as the full one in these two sections. In `verdictLatency` the open strings left ringing are always added to the sound and passed through `heardNotes` for `ringing`. Only the reverberated `room` case sits inside `if (!brief)`. Pitch analysis elsewhere is getting heavier, probably because the fundamental now sometimes takes a second partial measurement and the pitch is now read from later in the note. That makes these extra passes more expensive, so brief mode needs to shed them.

The simplest fix keeps the loop bodies as they are and only picks the rate list with a conditional. A braced initializer list can't be the branch of a ternary, so both arms become `std::vector<int>`, with `{48000}` when brief and `{44100, 48000}` otherwise. I keep 48000 rather than 44100 because it is the rate most of the tests run at. For `ringing.add(heardNotes(sound, rate), onsets, rate)` I move the call into the existing `!brief` block. The ringing sound is still built in brief mode, though the room case reuses it only in the full run. When brief, `ringing` stays empty, so I still need to check how the report prints an empty `Latencies` without dividing by zero or printing garbage. A check should confirm that brief output shows only 48000 rows and no ringing figures, and that the full output is unchanged.